The profile graphs round and trim things badly. Pie slice labels show whole per cents by truncation, so a pie's slices seldom add up to 100%: two thirds shows as "66%", and three equal slices show 33% each. Bar charts cut point names to ten characters, so "Language number 0" reads "Language n". The one-ministry bar chart draws all six years even when the oldest years were never filled in. A collections pie also carries a "$1,000" axis title although a pie has no axes. Pie labels should show one decimal and add up to exactly 100%. Names should appear whole. Blank years and pie axis titles should go.

Today each slice label is built alone by PieLabel(total, grandTotal). It returns nothing when either value is zero or below, or when the share is under 1%. Otherwise it does integer division in ten-thousandths and prints the whole per cent with the fraction dropped. Because every slice truncates on its own, the printed shares fall short of 100% in most pies. The label cannot be fixed one slice at a time, since the rounding has to know about the other slices. So I am replacing it with PieLabels, which takes all of a pie's totals and returns one label per slice. FinishPie becomes a single call to it.

Inside PieLabels I work in tenths of a per cent and keep the arithmetic exact in __int128, as the old code did, with no double anywhere. Each positive slice first gets the floor of its share. The tenths still missing from 1000 then go to the slices with the largest remainders. A stable sort keeps ties in input order, so three equal slices give 33.4, 33.3 and 33.3, with the first slice taking the extra tenth. A slice under 1% keeps its share in the count but gets no label, as it did before, so 0.9 against 99.1 shows only "99.1 (99.1%)". When the grand total is zero or below, every label is empty.

Negative totals are the awkward case. In {-5, 105} the grand total is 100, so 105 prints as 105.0%. Handing out remainder tenths there would be meaningless, so I skip that step whenever any total is negative. The test pins this odd but consistent output. The old table of single-label rows turns into whole pies, each with its expected vector of labels. The sum-to-100 property can only be checked across a whole pie.

Trimming names to ten characters in TenAndOthers is a leftover from narrow axes. The chart now has to show every text whole, so the point label carries rows[r].group in full, or an empty string when there is no group. "Others" stays as it is. The language test expects "Language number 0", and the ministry bar test checks that "Ushers and greeters" survives untrimmed.

For the one-ministry bar chart, Fill pushes six year legends, cy down to cy-5. A past year whose folder was left blank has no figure for any ministry, so it should take no bars. I walk the past years from oldest to newest and drop a year only when no row has a figure for it. The current year always stays. A year where only one ministry has a figure keeps its bars, with the others at 0. The test expects legends 2024 through 2021, four series, and 2021's values as 9 and 0. The pie plan for the same request still has six years and pulls slice 5.

Several tests only change their expected text: "30 (75.0%)", "10000.01 (80.0%)", "12345.67 (12.3%)", and "2 (66.7%)" in the window test. The statistics collection pie should leave leftTitle and bottomTitle empty. The plan-building code that sets them still needs a look, so that the thousands title is probably applied only to bars.